Growing a large allocation past its reservation always reserves a fresh region and touches fresh pages, even when the spare-block cache already holds a block that is large enough and has many pages committed. Workloads where a text grows to several times its size in its own buffer (the 按钮1 listing runs to about three times its bytes) pay for those fresh page faults each time. Growth should reuse a warm kept block where one fits. When a block is copied, only the bytes the caller holds should be copied, not the whole committed area. This should cut page-touching cost on large buffers that grow repeatedly.

Today `GrowLarge` tries `CommitUpTo` within the block's reservation. If the request fits the reservation but commit fails, it releases all spares and retries. Past the reservation it reserves a new region with `ReservationFor(usable)`, moves pages where the system allows and otherwise copies `had - kHeaderBytes` bytes into the new block. `SpareBlocks::take` picks the kept block with the smallest `reserved` that still fits, and it ignores how many pages are already committed. So a grown buffer lands on cold pages, even when a spare with warm pages sits in the cache. The copy also moves everything that was committed rather than what the caller actually holds.

I'll add a step before the fresh reservation. I ask `Spares().take(usable)` for a block. If `CommitUpTo` on it succeeds, I copy the held bytes, free the old block through `FreeLarge` (which may keep it as a spare) and return the warm block. If the commit fails, I unmap that spare instead of putting it back, because its state is doubtful, and I fall through to the old path. Copying into warm pages costs a fraction of the faults the growth would cause anyway, so I try this before page moving. That is the tradeoff I accept.

For that to pay off, `take` has to prefer warmth over tight fit. I rank candidates by whether `committed <= 4 * usable`. Within that band I take the one with the most committed pages, since a growing text will probably use them soon. Above the band I take the least committed, to avoid hoarding a huge warm block for a small request. Blocks with `reserved < usable` are still skipped. A rank-0 block may have fewer committed pages than `usable`, and `CommitUpTo` covers the rest. The selection no longer looks for the smallest reservation, and that affects every caller of `take`, not only growth. `FreeLarge` or the allocation path probably relies on it too, so I need to check that allocation still behaves sensibly.

`GrowLarge` needs the held size, so it gains a `bytes` parameter. `SystemGrow` passes `oldSize`, and the fresh-reservation copy also uses `bytes`. Any other caller of `GrowLarge` needs a look, along with whether `oldSize` can ever exceed the old block's usable size. If it can, the memcpy would read too far.

Tests should keep a warm spare in the cache, then grow a large block past its reservation. They should check that the result is that spare, that the first `oldSize` bytes survive, and that the old block goes through `FreeLarge`. A commit-failure case should fall back to a fresh reservation with the content intact. Direct tests of `take` should check the ranking: among fitting blocks within four times the request it picks the most committed, beyond that the least committed, and it returns null when nothing fits.